Several differential test fixtures each carry their own copy of the same helper: open a query through the query component (optionally as a live request), read its field names, and join them into one string. Some also carry a copy that asks SQLite for its column names. The copies differ only in the separator, either ";" or ",", and in whether they take a live flag. Each fixture also includes sqlite3 just for this. The column-name comparison should live in one place on the shared differential test base, with one separator, so that new tests use it instead of copying it again.

In the TOP-with-qualified-star test, the fixture defines two helpers. OurNames opens a TORVQuery with a live flag and joins FieldName() with ";". SqliteNames prepares the statement through sqlite3 and joins sqlite3_column_name with ";". ExpectSame compares the two, and DistinctOverEveryColumn checks OurNames against the literal "I;K;S". The other shown-names fixtures, QualifiedStarShownNames, RepeatedColumnShownNames and ResultColumnNames, each have their own NamesOf, and some have a SqliteNames. All of those use ",". The copies have already drifted: only some take Live, and the separators differ. That is the real problem. The helpers should sit on DifferentialStoreTest, which already owns name and db, and the fixtures should drop theirs.

I am choosing "," as the single separator because most existing expectations are already written with commas, so only this file's one literal has to change. Going the other way would mean rewriting many case tables. The shared OurColumnNames takes Live with a default of false. That covers the callers that never pass it and the RepeatedColumnShownNames live checks. The 10424 refusal test still works, because the helper lets the EORVException from Open() propagate.

The details to get right: SqliteColumnNames keeps the EXPECT on sqlite3_prepare_v2 and the null-statement guard, so a prepare failure is reported and yields an empty string rather than a crash. The hard-coded "I;K;S" in DistinctOverEveryColumn must become "I,K,S", or the test breaks. The direct sqlite3 include can go from each test file, provided the base header brings it in, which it must do to call sqlite3 itself. I should check that there are no other fixtures with a private NamesOf, and nothing that depends on ";".

For the tests themselves, the existing cases are the pin. ExpectSame should still match SQLite's names for the TOP shapes. The distinct live query should give I,K,S. The repeated-name cases should give the same result live and not live. The live K AS I, I query should still be refused with 10424. No new behaviour is introduced, so passing unchanged is the check.